The test double for the error dialog only records which anonymous blocks it runs. Tests cannot observe or act on the database state at the moment just before a block runs, or just after one succeeds. Tests need that hook so they can check ordering and side effects around each block.

Today TF_ErroAnotado overrides ExecutaBloco. It joins the parts into a string, appends it to blocos, and delegates to TF_Erro::ExecutaBloco. That tells a test which blocks ran, but not what the database looked like around each one. The blocks include things like the zera/grava inconsistency calls, so a test that wants to count rows in the inconsistency table between steps has no way in. I am adding two optional std::function members, antes and depois, each taking the block text. The double keeps its shape and gains no new subclasses.

I compute the joined block once and reuse it for blocos and both hooks. antes runs before delegating. depois runs only if the base call returns normally, so a block that throws skips depois and the exception still propagates. Both are null-checked so existing tests are unaffected. A test should set both hooks and confirm antes fires before the block and depois only on success. The test file probably also needs the db/database.h include.